The visual plug-in scan runs on the UI thread at start-up. It follows sub-folders with no limit. It asks every matching library for its name. A plug-in that hangs or crashes while asked, or a folder link that loops back on itself, can stall or explode the start. Libraries that fail to load disappear silently. When the chosen plug-in fails later while loading or drawing, nobody is told.

Wanted: the scan runs off the UI thread and is bounded in depth, entries, libraries and time. It can be stopped. It tolerates link loops. It reports which libraries failed and why. It also tells the user when the selected plug-in fails.

Today TSonique::ScanFolder returns nothing. The window calls it right in the constructor with the Visuals folder. It walks the folder with a directory_iterator and asks the runner for each library's name through QueryName. Each name query is a trip into the plug-in process runner. A plug-in that stalls blocks the window, and so does a big or looping tree. Any library that yields no name is dropped with no word to the user.

I want the walk itself to be a free function, ScanPluginFolder, that takes the runner by reference. That way the window can own a second TPluginProcessRunner and run the scan on a worker thread. The host keeps its own runner for rendering, untouched by the scan. TSonique::ScanFolder stays as a blocking convenience wrapper that feeds the result to AddPlugins. AddPlugins becomes the UI-thread entry point for results posted back from the worker. I considered locking the host's runner around a threaded scan instead. But that would make rendering wait on a hanging plug-in's name query, which is exactly what I'm avoiding.

The walk needs bounds, and I'll make them named constants so tests and callers can refer to them. Sub-folder depth is capped at 8, folder entries at 10000, libraries asked at 64, and the whole scan gets a 30-second default budget. An optional atomic stop flag is checked between libraries so the window can cancel on close. Link loops are handled by canonicalising each folder and skipping any already visited. Without that, a Sub/again → "." plus Sub/up → ".." pair multiplies paths explosively. Entries are sorted so the menu order is stable. The result, TPluginScan, carries the found names, the failures with reasons, and a Complete flag that goes false whenever the entry, library or time bound or a stop cut the walk short. If a name query comes back empty because we were stopped, that library shouldn't be logged as a failure.

For the reasons, the runner interface gets a virtual Failure() that defaults to "". The process runner can then say "crashed (Segmentation fault)". When it has nothing to say, the scan falls back to "is not a visual plug-in". The same text serves a new SetOnFailed handler on the host. It fires when the chosen plug-in fails to load or fails for good while drawing, and the plug-in is then unloaded. The handler runs with the host's lock held, possibly on the render thread. So the window must only post to itself and never call back in, and the handler must be set before the renderer starts.

Tests should pin down that a tree with both link loops still completes and finds exactly the one good plug-in. The two failures should come out in sorted order with their exact reasons: the crashing one and the junk file. A scan with the stop already set must report incomplete and ask no library at all.